When an image has a Cyrillic file name such as "снимок.jpg", the calibration files written beside it are all in code page 1251. That includes the lines that name the image. On a system whose file names are not in that code page, OziExplorer readers, GDAL and SeeYou cannot find the image from its map file, table or index. The lines that name the image should spell it the way the file system does. Every other text, such as the point labels, should stay in code page 1251.

Today every calibration file goes through writeTextLines. That converts each whole line to code page 1251 and writes it with CR LF. The SeeYou index of a split run or a copy job is saved the same way, by saveSeeYouIndex in the job code. So the image name in the map file's lines 1 and 2, in the table's line 5 ("File"), and in each SeeYou entry comes out as 1251 bytes. A reader on a UTF-8 file system then looks for a file that does not exist.

I will build the bytes myself instead of converting every line to code page 1251. A predicate decides which line indices name a file. Those lines go through QFile::encodeName and the rest through toCp1251. The result is written with writeFileAtomically, synced. I will replace saveSeeYouIndex with writeSeeYouIndex, declared beside writeCalibration, so that the index uses the same rule, and update its callers in the copy job, splitRun, the stitch command and the test. A test with "снимок.jpg" should check several things: the map file's two name lines are in the file system's encoding, the table's File line is too, "Точка 1" is still 1251 bytes, the .MDS entry starts with the encoded name, and GDAL opens the image through the map file when it is installed.